Parse With Preview 2, which pastes a whole exam, currently previews the clipboard as if it held only one question. A preview of the whole paste is needed instead. It should show every paragraph with the role the many-questions parse gives it. It should say how many questions will be added and which paragraphs will be left out, so users can check before pasting. Nothing should enter the book.

The header declares a dialog whose UpdatePreview writes the options and then calls ShowParsedQuestion. If that fails, it falls back to ShowClipboardText. The dialog has no notion of an exam, so the many-questions command gets a single-question preview that hides how the paste splits into questions and what gets dropped. I add a small setter, PreviewExam(bool), that stores m_Exam, defaulting to false. I add a private ShowParsedExam beside ShowParsedQuestion. UpdatePreview then picks between them, and the existing single-question path stays untouched. I use a setter rather than a new constructor argument because the constructor already takes a long list and every existing caller would otherwise need to change.

ShowParsedExam relies on DescribeQuestionsFromClipboard, which parses into a collection of its own. It writes the "will be added / will be left out" summary from DescribeParse, then one line per paragraph with its role in brackets. It returns false when the parse is not ok, so the clipboard text is shown instead. The Parse With Preview 2 command presumably still needs to call PreviewExam(true). A test should pin the exact lines for a sample exam with text in front, statements and an answer key, and check that the book stays empty.